Scanning a file for executable icons currently pops up "There is no icon in this file!" from inside the core scan itself. Callers need to learn whether the file was an executable they understand and decide for themselves whether and how to tell the user.

Right now scanExeIcons calls layoutOf, and when no executable layout is found it calls tellUser directly. It does this only when file.failure() is empty, and then returns an empty table. So the core scan talks to the user, and callers can't tell "not an executable" apart from "an executable with no icon resources". Both cases give an empty table. I'll add an `executable` flag to ExeIconTable, default false, and set it true once a layout is found. The tellUser call and the messages include can then go. I'm choosing a flag on the table over a Status return, even though the writers nearby are moving to Status, because the table still carries the rows and this keeps the signature the same.

Unreadable files still speak for themselves through ByteSource::failure. Callers of scanExeIcons probably need to take over the message when `executable` is false and failure() is empty. clear() leaves the flag alone, which is worth checking. Tests should pin down three cases. A non-executable file gives no rows, executable false, and no user message. An executable without icons gives executable true and no rows. The span overload sets the flag the same way.